Saving a node tree to a UTF-8 file is slower and uses more memory than it should. Today the whole tree is written as wide text and only then converted to UTF-8, so large trees pay for an extra full-size copy and a second pass. I want trees written straight to UTF-8, with exactly the same file content as now: same record layout, same escaping, and correct handling of non-ASCII names and values.

Today the tree is written by WriteNode into a CString. Saving as UTF-8 therefore builds the full UTF-16 text of the tree first and converts it afterwards. The format is simple. A node is an "N" line with its name. Each leaf is an "L" line with its name and tab-separated values. Children are written recursively, and an "E" line closes the node. Every line ends in CRLF. Backslash, tab, LF and CR inside names and values are escaped so they cannot be confused with separators. Nothing in that format needs the wide intermediate.

I'll add a WriteNode overload that appends to a std::string and emits the same records. Escaping needs care in UTF-8. I don't want to convert one character at a time, so AppendEscapedUtf8 scans for the next character that needs escaping and hands each clean run to AfxAppendUtf8 in one call. Only backslash, tab, LF and CR stop a run. Other control characters below space pass through unchanged, and I must make sure the current writer treats them the same way. Every escape character is ASCII, so a run boundary never falls inside a surrogate pair. How AfxAppendUtf8 handles lone surrogates is up to that function, and I should check that it matches the current conversion. The switch can use CR as its default, because the scan only stops on those four characters.

In the code-page encoder, EncodeInto gets an ASCII fast path that copies bytes directly and skips the table lookup. It must still respect the output limit.

Tests should compare the new output byte for byte with the UTF-8 conversion of the CString output. The trees should include empty names, leaves with no values, values containing every escaped character, consecutive escapes, text ending in an escape, non-BMP characters, and deep nesting.